Level code turns a PyObject* into a Level* through a Level-only helper, asLevel, which is a bare reinterpret_cast. Other places cast type pointers back to PyObject* with raw reinterpret_cast at each call site. That leaves no shared, named way to move between a Python object and its native struct. I want one project-wide way to do both directions, used the same everywhere, so the level code stops carrying its own helper.

Right now every Level entry point in this file, Level_loadFromFile, Level_loadMetadata and Level_convertPath, gets its Level from asLevel(self). asLevel is an inline in the level parts header that only does reinterpret_cast<Level*>(self). Neighbouring level files do the reverse direction by hand: reinterpret_cast<PyObject*>(level), or Texture::type and Sprite::type cast to PyObject* before calling them. The real problem is that each resource type would need its own asX helper. I'd rather have one templated py::cast<T> and a matching py::asObject in a shared cast header, and have the level files use those. That is better than adding more per-type helpers like asLevel.

Here I include py/cast.hpp and change each asLevel(self) to py::cast<Level>(self). The methods keep doing what they did. The same swap happens in the fog, save, texture and grid files, and asLevel leaves the header. Before I drop it, I still need to grep for any remaining asLevel callers. A test should show that the level methods behave exactly as before: loading, metadata reload, convertPath with a None assetsPath returning the path unchanged, and the fog colour properties. Compiling everything once asLevel is gone shows that no callers remain.